The database error helpers and the code around them are laid out inconsistently. Some call and declaration wraps break lines where the rest of the project's formatting would not. The sources should be brought to one consistent layout with no change in behaviour, so that future formatting runs and diffs stay clean.

Right now `corruptDatabase` splits its message string in the middle of the concatenation, with the closing parenthesis literal pushed onto a line of its own. `notANumber` wraps its parameter list early, putting `std::size_t row` on the second line even though it fits on the first. The header declaration of `notANumber` has the same wrap, so it has to change together with the definition. Matching spots elsewhere look the same, such as `requireColumn`, the SQLite row reader's `isNull` and its binary-value throw, `findStationByCode`, and the `kCoefficientColumns` array. These look like the line-breaking choices the project's formatter now makes at a wider column limit, so I'm applying its output rather than hand-tuning each wrap.

This is purely whitespace. Every message string stays byte-for-byte identical, Portuguese accents included, and no signatures change. A test therefore adds nothing. The existing error-message tests should keep passing unchanged, and a formatter check should report no remaining differences.